The enemy behaviour helpers carry frame-rate guards that the entity world no longer needs. It never steps longer than a fiftieth of a second, and longer frames arrive as sixtieths. Today Brake treats any step longer than a sixtieth as a sixtieth and never lets an enemy keep more than the speed it had. The turning helper is likewise held back so that it never passes its target. I want both to follow their plain rules again: braking multiplies speed by dt / f, and a turn steps by the kind's turn factor times the rate. The tests should pin that down.

Brake currently scales the body's linear velocity by dt / f, with two guards. Any dt above a sixtieth is treated as a sixtieth, so long frames all keep the sixtieth's share. The kept fraction is also capped at one, so a tiny f cannot speed the body up. TurnTowards is likewise kept from overshooting at every frame rate, including ten frames per second, where the ogre's squared factor of 49 times dt goes above one. The existing tests pin all of this: the 10 fps turning cases, and the brake cases at 0.1, 0.25 and 0.5 seconds that all expect the sixtieth's share.

The entity world never hands these helpers such steps. Its longest step is a fiftieth, and longer frames are cut into sixtieths. At a fiftieth the ogre's squared factor gives 0.98, still under one, so the turn cannot pass the target at any step the world actually takes. The guards only change results for inputs that never arrive from the world. They also hide the formula anyone tuning an enemy would expect. I would rather the helpers do exactly what they say: Brake multiplies by dt / f as given, and TurnTowards adds turnSpeedFactor times rate of the way from the forward axis to the target.

I could keep the clamps as a safety net. But then a direct caller with a long step gets a silently different rule, and the tests would keep asserting behaviour the game never relies on. Dropping them makes the helpers simple multipliers. The step limit then belongs to the world that owns the step.

The edge cases that matter are these. When f is zero or negative, Brake must stop the body rather than divide or flip the velocity, so I want a test for f of -0.5 next to the existing zero case. With the cap gone, kept can exceed one: f of 0.01 and dt of 0.1 gives ten times the speed, and f of 0.5 with dt of 1 gives twice. The tolerance has to grow with the expected value, so I make it relative plus a small absolute floor. For turning, an lkanga facing +z and told to turn toward +x should end up facing the normalised (t, 0, 1 − t), where t is 5 times the rate. At rates 0.2 and 0.4, t is one or more, so the result lands on the target or past it, and the test states that openly.

The turning test has to change as well. It keeps the no-overshoot promise, but only for the steps the world lives: 1/144, 1/60 and 1/50. The 10 fps case goes. The trace labels each run by its rounded frame rate, since a two-way 60-or-10 label no longer fits three rates. I also check that the lkanga's tuning turnSpeedFactor really is 5 before relying on it. To observe the result I read the basis from the object3D instance transform, after resetting it to face +z for each rate.

The file's header comment and test names need rewording to match: turning by the step it is given, without overshoot at the world's steps, and braking by dt / f. The brake table loses the 1/240 case and the long-frame cases. It gains a case at a fiftieth with f of 0.2 keeping 0.1, plus the over-one and negative-f cases.